The widget gallery shows every Zavel widget in one long flat list, even though the code already sorts them into featured decks, clocks, agenda, weather, health, productivity, notes, system and RSS groups. Users cannot tell where one family ends and the next begins, which makes the gallery hard to browse. Each group should appear as its own titled section (for example "Clocks", "Weather", "Feeds"), in the same group order and widget order as today. The intents and entity types each group registers, plus the shared action intents, must keep working.

Today each group is a small type with a `body() const` that builds a `WidgetBundle`. It adds its widgets in gallery order and sometimes registers intents, such as `addWeatherEntities`, `addSourceEntities`, `addAgendaIntents` or `RSSCycleIntent`. `ZavelWidgetsBundle::body()` then uses `std::apply` over a `Groups{}` tuple and calls `joinedGroups<...>()`, which merges all the groups into one bundle. It adds `addActionIntents` on top. The merge is where the structure is lost. Once the groups are joined, nothing is left to say which widget came from which group, and no human-readable name exists anywhere to label a section.

I want every group to carry a stable identifier and a display title next to its widgets. The top-level bundle should add each one as a titled section instead of splicing them together. I will turn each group into a plain function returning a small value that holds an id string, a title and the moved `WidgetBundle`. The top-level `body()` will loop over the nine groups and call `bundle.add(std::string(group.title), group.body())`. I could keep the types and give each a static title member so the tuple-and-fold machinery survives, but that keeps a template layer whose only job was flattening. That layer no longer fits once each group needs to pass its own label at runtime. Plain functions returning values are easier to read, and the ordering is visible in one initializer list. The ids match the old type names, so anything keyed on those names should probably keep lining up. I still need to confirm who reads the id.

A few details need care. Iterating a braced initializer list gives const elements, so whatever `body()` is on the new group value has to be callable on a const object. It also has to hand back a bundle even though the group's `WidgetBundle` was moved into it, which means `body()` probably copies. I need to check that `WidgetBundle` copies cheaply enough, or change the loop to move. The overload `WidgetBundle::add(std::string, WidgetBundle)` has to exist in the kit. If it does not, adding a titled sub-bundle is the piece I will need on that side. The section order must match the old `Groups` tuple order, and I should compare the two before settling. I also need to know whether the old join dropped duplicates. Both the featured and weather groups call `addWeatherEntities`, and when each is a separate section those registrations may be applied twice. I also need to confirm that intents registered inside a nested section are still visible at the top level, as they were after flattening.

Other things have to move with this. The header that declares `ZavelFeaturedBundle` and the rest as types with `body() const`, along with the `Groups` alias and `joinedGroups`, needs to switch to function declarations and a declaration of the group value type. Any other caller that builds one of these groups as an object, perhaps previews or a single-group target, will need updating. I will also reword the header comment that says each widget line sits "before `return group;`", because the return statement now builds the group value.

The font registration in the `ZavelWidgetsBundle` constructor stays as it is. The trailing `addActionIntents` call also stays at the top level, because the deck, productivity and health widgets share it.

A test should check that the top-level bundle exposes nine sections in the order featured, clocks, agenda, weather, health, productivity, notes, system and RSS. It should check their titles exactly ("Featured decks", "Clocks", "Agenda", "Weather", "Health", "Productivity", "Notes", "System", "Feeds"). Each section should list its widgets in the same order as the group function adds them. Separately, it should assert that the agenda intents, the weather and source entity types, the RSS cycle intent and the shared action intents are each registered and resolvable. It should also assert that the duplicated weather entity registration does not cause an error or a double entry.